When the API check or the install path check gets a server list that is over its bounds, it refuses the list: too many bytes, or, for the API list, search texts that would build too large an automaton. A refused list must not stay on disk. If it stays, every later scan finds the same bad file and refuses it again, and the check never recovers. It should work like a failed download: say so once, without stopping the scan, remove the file, and fetch the list again at the next scan. This must hold whether the list was on disk already or was just served.

Both checks load a list that lives in the scan folder: main.db for the API check, installation.db for the install path check. If the file is missing, they fetch it from the server. Each also bounds what it will accept. The API list must stay within scanner::MaxWeightedListBytes, and its messages give that as 4194304 bytes. Its search texts must also stay within scanner::MaxSearchStates. The install list may hold at most 16777216 bytes. The danger is that a refusal leaves the file in place. The next scan would then load it from disk instead of fetching it, refuse it again, and the check would stay dead until someone deletes the file. So a refused list has to end up as if it had never been fetched.

There are two ways to arrive at a refusal. The list can already be on disk from an earlier run, or the server can have just served it. These are different code paths. A download that is too large is best treated as a failed fetch, so nothing gets written and the message reads "could not get its list … It tries again at the next scan." A list on disk that is too large has to be deleted, and the message says it "is removed and fetched again at the next scan." The too-many-states case can only be found once the list is parsed. So even a list just served reports "does not use its list main.db: its search texts need …", and it too must not be kept. I would rather pin all of this down in one data-driven test with an api flag and a downloaded flag than write six near-copies. The install path check gets no states row, since only its size is bounded here.

Building the inputs needs some care. For the size rows I repeat a short valid line until the list is just over the limit, so the size check refuses it and nothing else. A states row is only useful if it stays under the byte limit, because otherwise the size check would reject it first. I assert that. The texts are random 60-letter strings from a fixed-seed QRandomGenerator, so the run is repeatable. Random texts share hardly any prefixes, so each letter costs about one automaton state. MaxSearchStates / 60 lines plus 1000 more is then safely over the bound. I append a real "Foo\t1" line so the list is otherwise valid.

The edge cases I want covered are these. The check processes the file line twice, yet the pane shows exactly one message. A refused list gives no verdicts, so the sum of the two process calls is 0. A refused list is not a stop, so the stops stay empty. After the run the file does not exist. I compare the message by prefix in every row.

The second half is the real point. I serve a good list, clear the server's recorded paths, and run a fresh Harness. The resource must be requested exactly once, which shows it was fetched again and not loaded from stale state. Both lines must now count, so the sum is 2. The saved file must read as the good body plus "\r\n", which is how the list ends up on disk.

Any check code that keeps a refused list still needs a look, since this test drives that fix. The messages' exact wording has to match what the checks write. The file also needs the QRandomGenerator include.